The watchdog that cuts unanswered server calls works on the whole attachment type, though it only needs the part that talks to the server: the raw interface, the call timeout and the deadline. This ties the watchdog, and the code that guards calls, to everything else the attachment carries, such as statement caching. I want the watchdog and call guarding to depend only on that server-facing part. I also want the "never destroyed" singletons (the watchdog, the held sockets, the known peers) to use one shared form instead of three copies of the same trick. Cutting and unwatching must behave exactly as before.

Today `Watchdog` keeps a list of `Watched` entries, each holding an `Attachment*`, its own `IAttachment*` reference and a socket. On each look it reads `call_timeout_ms_` and `deadline_` from the attachment, compares them with `Attachment::kIdle` and `Attachment::kCancelled`, and when a deadline has passed it swaps in `kCancelled` and cuts. It never touches anything else on the attachment. So the attachment type is much larger than what the watchdog needs. It pulls in the whole `connection.h` only to name a type with a deadline and a timeout.

I am moving the server-facing state into its own link type: the raw interface, `deadline_`, `call_timeout_ms_`, the idle and cancelled markers and the `watched` wrapper. The call-guard header is where `watch`, `unwatch`, `CallGuard` and `Link::watched` are declared. It includes `link.h` in place of `attachment.h`. The watchdog source then includes that header in place of `connection.h`. `add`, `remove`, `Watched::att`, the free `watch`/`unwatch` and the marker comparisons all change to `Link`. The logic stays the same: the same reserve-before-insert in `add`, the same compare-exchange before `cut`, and the same generation check for the thread. The blob readers and writers and `Statement`'s constructor take `Link&` too. The statement cache and lease code leave the statement source, probably for the attachment side, which still owns caching. I need to check that `Link` lets the watchdog and `CallGuard` reach `deadline_` and `call_timeout_ms_` the way `Attachment` did.

The singleton change is separate but belongs here, because I am touching `instance()` anyway. The watchdog, `HeldSockets` and `KnownPeers` each build their object with placement new into an aligned static buffer. Attachments can outlive static destruction, and a heap block would be left unreferenced at unload. One `NoDestructor<T>` holder in `no_destructor.h` captures that reasoning once, and the three comments can point to it. The `<new>` includes then go away.

Edge cases: an unwatch racing a cut must still wait for the cut to finish before the socket closes. A call with a zero or negative timeout must still be skipped. A shared deadline must still wake the watchdog. Tests should check that a call past its deadline is cut and reports `kCallCut`, and that unwatch during a cut blocks until the cut is done. They should also check that the last unwatch stops the thread and a later watch starts a new one, and that the singletons remain usable during static teardown.